The diamond-rock test compares the whole console transcript with one long literal string, prompt spacing and repeated prompts included. Any harmless change to the wording breaks it. The test should check only what matters: the outcome lines after declining and after taking, and that the rock is not offered again.

Today ARockDeclinedTakenAndRadioactive calls showSquare(6) three times, then checks textAfterClear(console) against the exact full transcript. That covers the oxygen lines, both offers, the trailing spaces after "Y or N", and the prompt shown twice when a key is refused. The real behaviour under test is narrower. A refusal gives "All right, move on." and then 95 units. Taking the rock gives "Okay, you have it." and then 90 units. After that the rock is not offered again. The sound and hasDiamond checks already cover the rest. I'll keep the text in a local and use find for those two fragments, streaming the text on failure so a mismatch stays readable.

For the "not offered again" check, I search for "diamond" starting from where "Okay" appears. That position must be npos. This fits the style of the neighbouring suites, which are moving toward substring checks on textAfterClear. It keeps the test sensitive to order and oxygen counts without fixing the spacing of the prompt.